Our collection objects are too trusting. Add accepts any object that implements the element interface, including one a client wrote itself. Such an object carries no membership or lock marks, so it can end up in several collections at once. Locking a collection for a running operation only stops late-bound calls: a client calling Add or Remove through the vtable still changes it mid-burn. A collection that is released also leaves its elements marked as members, so they can never be added anywhere else. Foreign elements should be refused, a locked collection should refuse Add and Remove with message 529 on every path, and the marks should be cleared when a collection goes away.

Today ObjectCollection reaches an element's marks by calling QueryInterface for IItemMarks through MarksOf. When that fails, MarksOf returns null and Append goes ahead anyway: the element is stored, but it never gets a membership mark. Lock copies the lock flag onto whichever elements answered and sets the collection's own locked_ block. The only thing that ever reads that flag is the hook in DispatchObject::Invoke, so early-bound Add and RemoveAt ignore it. Nothing in the collection clears member when the collection is destroyed. Lock also never checks whether an element is already locked by a different operation.

The root cause is that the collection treats elements as interface pointers and looks for the marks as an optional extra. I want to require the server's own class instead. The template gets an ElementClass parameter, Append turns the incoming pointer into that class through OwnObject, and anything that is not one of ours is refused with E_INVALIDARG before it is ever cast. With that in place the marks are always there, so I can drop MarksOf and IItemMarks and call Marks() on the concrete class. items_ then holds ComPtr<ElementClass>. Elements() returns that type too, which the burn record code will probably need to follow. ItemAt hands the element out through the Element interface with an explicit AddRef.

I considered keeping the Invoke hook and adding checks to each setter, but refusing only late-bound calls was the actual gap. The rule should be to refuse changes on both paths and let getters keep working. So Append and RemoveAt check locked_ first and answer Fail(kErrLocked). The lock API becomes TryLock and Unlock. TryLock fails, and changes nothing, when AnyLocked finds the collection or any of its elements already locked. This keeps two operations from sharing an element and stops one operation's Unlock from freeing another's lock. The generic lock hook leaves DispatchObject, whose header now describes IsLocked() and RefuseIfLocked(). Setters on the element classes probably need to call RefuseIfLocked themselves, and I still need to look at each one.

The Max and FullMessage pair becomes a CollectionLimit value passed as a template argument, with kNoLimit for no limit. I am also changing the check from == to >=, so a count that somehow went past the maximum is still treated as full. IntCollection takes the same limit type. I am adding an Accept hook that does nothing by default. It runs after the membership check and before the element is stored, so a derived collection can turn an element down for its own reasons.

Edge cases to handle: the destructor clears member on everything still held, so those elements can join another collection once this one is gone. RemoveAt keeps its unsigned comparison, which rejects negative indices. Marks are set only after push_back has succeeded, so running out of memory leaves the element unmarked. The check order in Append is lock first, then the limit, then null, then foreign, then already-member, then Accept.

Other code has to move with this. DispatchObject gains IOwnObject. VexoCDStamp::FromInterface is replaced by com::OwnObject. The test Item exposes Marks() by reference. Every collection class needs its template arguments updated, and callers of Lock and IsLockedForLateBinding have to switch to TryLock, Unlock and IsLocked. The tests should check the following. Another class answering the same interface is refused with E_INVALIDARG and the count stays 0. A locked collection returns the 529 error from direct Append and RemoveAt, and getters still work. TryLock fails while an element is locked elsewhere. Releasing a collection frees its elements to join another one. The limit of 3 gives message 528.